Several audio routing tests repeat the same hand-written loop. It keeps the Qt event loop running until an async monitor recording finishes, and then takes the result. The copies can drift apart and clutter each test. I want one shared way to wait for a recording and get its samples, used the same way in every test.

Right now the two-device routing test loops over both the speakers and phones futures. For each one it calls wait_for with a 5 ms timeout until the future is ready, calling QCoreApplication::processEvents in between so PipeWire and Qt work keeps moving. Only after that does it call get() on each. The same pattern appears in the single-recording helper, in a fixture method, and in the headphones rebuild test. The event pumping matters because the recordings run on std::async threads, while the main thread must keep servicing events or the routing never happens.

I'll use a helper that takes a future, pumps events until it is ready, and returns get(). Waiting on the futures one after another is fine. While the first one is pumped, the second keeps recording on its own thread, and its wait then returns once it is ready. The helper probably needs to live in a shared test header and take the future by reference so get() moves out the vector. The existing empty-sample and dropout assertions should keep passing unchanged.